When a tile is moved on one device, every tile's grid slot is renumbered. A draft deleted on another device then comes back, because its new slot looks like a local edit. A renumbering alone should not outweigh a deletion. A real move of that draft should still keep it.

`AppModel::gridOrder` skips drafts with `hiddenFromGrid`. It keys each visible draft by its `gridSlot`, or by its position among the visible drafts when it has none. It sorts by that key, breaks ties by position, and returns the drafts' indices. The merge compares drafts field by field, so a `gridSlot` that changed only through renumbering counts as a change. To tell a renumbering from a real move, the merge has to ask whether the draft still holds the same place among the others. That needs exactly this ordering.

Rather than copy the ordering into the merge, I'll move it into a shared `DraftPlace::gridOrder` that takes the draft list. `AppModel` then just delegates to it, so the grid and the merge can never disagree about order. I'll keep its edge cases unchanged: hidden drafts are excluded, missing slots fall back to position, and ties stay stable.

Tests should cover both directions. When another tile moves next to a draft deleted elsewhere, the draft stays deleted with no notice. When the deleted draft itself moves, it is kept and named in the notice. The failed-save test also needs updating so the move it makes is a real one.